Several Qt tests record signal emissions by connecting a lambda that appends the arguments to a local list. This pattern repeats across test files, is wordier than it needs to be, and differs from the standard Qt test idiom for watching signals. The tests should record emissions the standard way, with each test still checking exactly which emissions happened and with which arguments.

In the selection-widget tests, automaticSelectionFromToolBar and a later test each build a QList<bool>. They then connect KelvoImgSelectionWidget::selectionChanged to a lambda that appends the `closed` flag. The first test later compares that list to a single `true`. I want to replace these with a QSignalSpy on the same signal. The spy records every emission as a QVariantList of arguments and is the usual QtTest tool for this. It also drops the hand-written lambda that captures a local by reference. The bubble test elsewhere gets the same treatment for KelvoBubble::resized, so the suite stays consistent.

Moving to the spy changes how comparisons are written. The spy is a list of argument lists, so the expectation becomes QList<QVariantList>{{true}}. The comparison against QList<bool> no longer applies. In the second test I also need to check later uses of `reports`, such as size checks or emptiness checks, and adjust them to the spy's shape. The tests must keep pinning down exactly one emission with `closed` equal to true after the drag, not just that some signal fired. The bool argument also has to compare equal through QVariant.